When a mechanical loading starts from a non-zero strain, the elasto-plastic solver yields at the wrong strain on its first increment. The stress stored at that point is the reset 0, not the stress of the starting strain, so the elastic part of the increment is wrong and the curve leaves the bilinear path. It should yield at sigmaY / E whether the increment is taken whole or split. The hardening integration should also survive trial steps whose error is not a number, or whose dislocation density overshoots below zero, instead of stopping fatally or stalling.

In elastoPlasticSolving, the fraction alpha at which the elastic path meets the yield surface is computed from currentStressMechanic. The stress state[2] is then set to that start plus alpha times the way to the trial stress. At the first point of a loading that starts strained, that stored stress is the reset 0, not E times the elastic strain. The path is therefore measured from the wrong point. Alpha comes out wrong, and the stress handed to the plastic integration is wrong too, so yielding happens off the yield strain.

I will measure the elastic path from E (currentStrain - epsP), the stress that the strain at the start actually implies. It is the same quantity the trial stress is built on, so the two ends of the path agree. Reading the stored stress more carefully would not help, because at a fresh loading it is simply not meaningful. When alpha is 0, meaning the start is on or outside the surface, the stored stress is the right starting point for the integration. In that case I leave state[2] as GetHardeningState returns it and only overwrite it when alpha is positive. Alpha is still clamped to [0, 1], and a NaN fraction falls to 0 through the !(alpha > 0) test.

In rk45adapt, a rejected step currently becomes hNew unless hNew / h is below smallestStepRatio. A NaN error makes hNew NaN, the comparison is false, h becomes NaN, and the next check "t + h > t" ends the run fatally. The Mathematic integrator has the same step logic. I will move the step choices into dormandPrince::StepAfterRejection and StepAfterAcceptance so both integrators behave alike. The rejection version writes the test the other way round, hNew / h >= smallestRatio, so a NaN proposal takes the smallest ratio times h and is retried shorter. On acceptance, a NaN proposal now takes the whole remaining interval; the old chain fell through to largestStepRatio times h. An error of 0 gives an infinite proposal, which also takes the remaining interval.

A falling dislocation density can overshoot below 0 on a long trial, where the laws have no value, even when the error estimate looks small. Trusting the error there would accept an impossible state. I will add HardeningStateInDomain, which rejects a dislo component that is negative or not a number. A trial out of the domain is cut by smallestStepRatio regardless of its error; the header describes this as five times shorter.

There is also a stall risk. At the onset of yield a rate can jump, and the error norm then demands a step below the rounding of t. The "cannot advance" fatal fires even though the solution is fine. I will pass errorTolerance to Attempt as a time-rounding tolerance. Attempt then floors each component's scale by its change over one rounding of the time, scaled by that tolerance. The default of 0 leaves other callers as before. The comments on the fatal check and in the header need updating to describe the two causes of a stall.

Tests should pin down that a loading starting at strain 2e-4 follows the bilinear curve at every cut: one increment to 1e-2, two, and a split just around the yield strain. The final isotropic hardening should equal H times the plastic strain. The room-temperature dislocation cases, under each coupling mode, should check that the density-driven integration completes and matches expected rows.